The "Summe:" block between two separators, and the closing "Verlust:" line for a negative result, are written out by hand in both the Abrechnung report and the Bilanz. Any change to the layout has to be made twice and the copies can drift apart. The two reports should share one closing layout, and their output should stay exactly the same.

Today `abrechnung` ends the Soll side with a separator, the "Summe: " line and a separator, and then starts "Haben:". At the end it checks whether `ergebnis` is below 0. If so, it negates `ergebnis`, prints "Verlust:", adds the amount to `abschnittssumme`, and prints the same three-line block. `bilanz` repeats this word for word, except that after the first summation block it prints "Passiva:", and only when `konto.seite` is "P". I'm moving both patterns into the shared report helpers as `summenblock` and `verlust_und_summe`. I'm not fixing the two call sites separately, because the helpers go next to `betragszeile` and `trennlinie` and both reports already use those.

The helper gets `ergebnis` and the running sum by value and works on its own copies. The caller used to change `ergebnis` in place, but nothing after the call reads it, so that doesn't matter. The Verlust line must print `-ergebnis`, a positive amount, and that amount must go into the sum. A result of exactly 0 prints no Verlust line. Tests should compare the full output with a profit, with a loss and with zero, and it should match the current output byte for byte.